Both the Win32 and the Qt progress windows carry the same compile-log plumbing. Each takes begin, set, append, flush, progress and finish from the compile, and each decides by itself when a repaint is due. Each also flushes the pending text, moves the progress bar, lets events run and flips OK and Cancel at the end. That duplicated pacing logic can drift between the faces. A fix to when text is shown or when events get processed has to be made twice. The pacing and run sequencing should live in one place, and each face should supply only its drawing.

Today PacedLog is a passive helper. It holds the pending text and progress counts and answers repaintDue, repainted, takePending and progressSteps. Each face's CompileWindow derives from CompileLog, owns a PacedLog member, and writes the orchestration itself. On the Win32 side that means begin resets the log and sets the bar to 0. set clears the control, progress calls repaintIfDue, and repaintIfDue shows the pending text, processes messages and marks the repaint. finish shows everything and enables OK. The Qt window probably does much the same with its own copy. The sequencing, not just the timing, is duplicated.

I am turning PacedLog into the CompileLog itself and making its entry points final. begin, set, append, flush, progress and finish then follow one script. A repaint shows the pending text and progress, then lets events run, then records the time. The first repaint of a run always happens. finish shows whatever is pending and then the finished state. The faces implement six protected hooks: showRunStarted, showRunFinished, clearText, showText, showProgress and letEventsRun. Composition with a callback interface would also work, but inheritance matches how the windows are already used as a CompileLog. It also keeps the hooks out of the public surface. The Win32 edit control's batching stays in the face: it holds text until the text is a sixteenth of what the control already holds, because every change makes it find word breaks again. On finish, showRunFinished pushes all held text before enabling OK, so nothing stays held.

PacedLog now needs compiler.h for CompileLog, and the faces include "app/paced_log.h" instead. The Qt window drops logText, so its callers still need a look. A test should use a fake face and check the following. begin calls showRunStarted and then showProgress(0). set calls clearText. Repeated progress calls within the interval produce no further showText or letEventsRun after the first. finish always delivers pending text before showRunFinished. Progress with a total of 0 yields 0 steps.